The debug overlay test covering the frame rate, render statistics and resource table never checks what the "debug_render_location" pass does when no viewport is current. Coverage is wanted to confirm that the pass then draws nothing and leaves the back buffer untouched, so that a crash or stray drawing would be caught.

The test already draws "debug_render_location" for another target and expects an empty result, then clears g_RenderStatsFrame. The case with no current viewport is never exercised, though the pass probably reads the viewport to place its text. I will save the current viewport from g_pDxViewportManager, set it to nullptr, call Draw("debug_render_location"), and then put the saved viewport back right away so later tests find the manager unchanged. I restore it before any assertion so that a failing check cannot leave a null viewport behind.

To confirm that nothing was drawn, I read the back buffer at kWidth by kHeight and require every pixel to equal the first one. That asserts a uniform frame without tying the test to a particular clear colour. It does assume the buffer starts uniform at that point, which probably holds after the fixture clears it, but it is worth checking. The assertion compares a std::count of pixels[0] against pixels.size(), so any stray pixel makes it fail.